Reading numbers from text is slower than it needs to be. Templates and data contain huge numbers of short plain decimals such as "37.7953" or "-1.5", and each one goes through the general text-to-float conversion. These common cases should be read faster. The result must stay bit-for-bit identical to the current reading, including negative zero and inputs with many digits or decimals, because values read today must not shift by even the last bit.

Today TryStrToFloat checks the sign, digits, decimal separator and optional exponent, copies them into a narrow std::string, and always hands that string to std::from_chars for a long double. For short decimals that general reading costs more than the work needs. While scanning the digits I can also keep them as a uint64_t. I skip leading zeros, count significant digits and accumulate only the first 19, and I count the digits after the point. When there is no exponent and the number has at most 19 significant digits and at most 27 decimals, both numerator and divisor are exact in long double. 19 digits always fit in a uint64_t, and 10^27 has a 5^27 factor below 2^64. So one correctly rounded division gives the same bits as from_chars, and the powers of ten can be computed once into a static table. I prefer this to hand-rolling a general decimal reader, because exactness is easy to argue inside these limits and everything else keeps the existing path.

The edge cases need care. With a leading '-', the sign is applied after the division, so "-0.0" must still come out as negative zero. Leading zeros such as "00000.000123" must not count as significant. A twentieth significant digit, as in 18446744073709551615, must send the number to the slow path. Any 'e' does the same. The test should compare raw bytes against from_chars just past each limit and for many generated decimals of mixed length and point position, and check negative zero by its sign bit.